A -O3 build with GCC fails on -Wrestrict warnings. GCC reports a possible overlap in the string concatenation that names an unknown page type in the wrong-page-type error. The code should compile cleanly at -O3. The error message must stay exactly as it is, showing the number in parentheses when the type has no name.

RzvCheckPageType builds found_name for the wrong-page-type error. For a named type it uses RzvPageTypeName. For any other number it writes "(" + std::to_string(found) + ")". At -O3 GCC inlines the concatenation and flags a possible overlap under -Wrestrict. The code is correct, but the warning breaks a warnings-as-errors build. Other spots that build "(" + to_string(...) appear to hit the same thing, and each gets its own rewrite. Here I want to avoid temporary-string concatenation entirely.

My plan is to format into a small stack buffer. The buffer is 16 chars and starts as "(". std::to_chars writes the int after the opening parenthesis, and ')' goes at the returned end pointer. Then found_name is assigned from the range. The worst case is INT32_MIN, which is 11 characters, plus two parentheses, so I cap to_chars one byte short of the buffer to leave room for ')'. The named branch becomes a plain assignment from the string_view. A test should confirm that a corrupt page type still produces, for example, "Found '(-1)'", and that named types are unchanged.